After OK in the Options dialog, the main window's profile list is refilled but left with nothing useful selected. It can even name a quality level or custom profile whose values the next conversion will not actually use. After OK, the list should show the level or custom profile that matches the settings now in effect, or nothing when none matches. The main window also needs to learn that OK was pressed.

Today onApplyRequested stores the conversions count, clears the main window's profile list and runs FillProfileBox, then hides the dialog. Nothing picks an entry afterwards. So the list's selection has no link to the six profile lists the user may just have edited, and the main window is never told that OK happened. I will add an operation, SelectProfileInEffect, that is wired through OperationsOn to outputOptions.SelectProfileInEffect. After filling the list, I call it inside the same run guard so errors still reach ShowError.

Several entries can share the same values. To choose between them, I capture a preference list before clearing: the text selected on the main window first, then the custom profile named in the dialog. Clearing destroys the selection, so this has to happen first. An empty custom profile text is probably harmless, because it matches no entry text. I also emit a new applied() signal after hide(), so the main window can react, probably to store the choice. Tests should cover several cases. A preferred entry should win over an earlier entry with the same values. A custom profile chosen in the dialog should be selected. Values matching nothing should leave no selection, and applied() should fire once, on OK only.